In the list tests, every drop of files onto the list is followed by a separate step that lets the queued search run. A test that drops files but forgets that step checks state before the search has happened. It then passes or fails for the wrong reason, and nothing warns about it. Four tests already repeat the same two-line pattern. A drop in these tests should leave the list in its settled state on its own, so the tests read as one action per drop and a missed step cannot quietly weaken a test.

The fixture helper Drop builds the mime data and delivers an enter and a drop on the top row. It counts how many of the two events were accepted and flags the case where only one was. It returns true when both were accepted. The search that the drop starts is queued, so it only runs when the event loop turns. That is why there is a separate static Settle that calls QCoreApplication::processEvents. Each of the four tests that drop files calls Drop and then Settle before checking Sites, checker.requests, the bar shots, or whether the list still exists. The pairing is a convention the reader has to remember. Nothing ties the two steps together, so a new test could easily drop and then assert too early.

I want to fold the processEvents call into Drop itself, just before it returns, and delete Settle. I could keep Settle and have Drop call it, but no caller would need it anymore, and a leftover helper invites the old two-step habit back. The comment on Drop should say that it also lets the queued search run to its end. That way the return value still describes only the acceptance of the two events.

Edge cases come from the tests that mutate state during the search. In the nested-drop test, an inner Drop is probably issued from a callback while the outer search is running. If so, that inner Drop now also processes events, a re-entrant event-loop turn, and I need to check the expected site order still holds. In the destruction test, the list is deleted during the search. Drop reads nothing from the list after processEvents, so returning accepted == 2 stays fine. Every call site simply loses its Settle line, and the existing assertions keep pinning the settled results.